Two lines in the flame-light device test run past the project's line-length limit. One is the range-for over the four as-effect/flame cases, the other is the check for the BumpmapDistortLow2 haze technique. The formatter flags both, so the test should be wrapped to fit the limit without changing what it checks.

The AsEffectIsAFlagAndFlameOffDrawsNoFlame test loops over an initializer list of four Case values. Each case gives an asEffect value, a flameOn value and whether haze and flame are expected. After rendering, it searches Techniques() for "AsEffect" and for "BumpmapDistortLow2". The loop header and the haze search each sit on one line that runs past the column limit. The flame search on the line just before is shorter, so it probably already fits.

This is formatting only, so I break the lines the way the formatter would. The initializer list moves to a continuation line after the colon, and the haze expression wraps after the equals sign. I keep the cases and their order exactly as they are and leave the technique names untouched, so the test pins down the same behaviour. That behaviour is: asEffect is a flag, so both 1 and 2 give haze, and flameOn 0 suppresses the flame. No other code needs to change. The test should still build and pass unchanged.